The benchmark daemon always puts its settings, runtime and shared folders in a fresh folder under /tmp. Measurements sometimes need the daemon's files, including its state folder, on another filesystem. The caller should be able to choose the parent folder, with /tmp as the default.

Today CBenchDaemon::MakeFolders builds its root from a fixed char array "/tmp/corvane-bench.XXXXXX" and passes it to mkdtemp. It then makes cfg/, run/ and share/ under that root, and the starter maps cfg/ and run/ to XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Nothing lets a caller move this tree elsewhere. That matters because where the files live (tmpfs or a real disk) changes what the daemon's disk work costs. I am adding a base-folder member, m_strBase, defaulting to "/tmp", and a setter used before the first Start. MakeFolders builds the template as a std::string from the base and hands strTemplate.data() to mkdtemp. That is writable since C++17, so no fixed-size buffer limits the path length.

The mkdtemp error now names the base, because a bad caller-chosen folder is the likely failure and the message should point to it. The tree also gains state/, which becomes XDG_STATE_HOME. The daemon creates that folder itself, so I do not add it to the loop that makes the subfolders. I only update the comment to say so. The starter's comment needs the same note. A test should check that a chosen base really holds the root, and that a missing base gives the error naming it.